When a map directory is read into GIS content, units whose names differ only by blanks, such as "a1" and "a 1", come out as separate features. The exports with map and exchange files treat them as one unit. The GIS reading should match them.

Right now ContentFromMapDirectory reads the directory the way the window does. It initialises a TTarvinnPanel, sets the directory, reads the forest and binds the hierarchy, then builds the content straight from MapHierarchy and MapLayers. Nothing removes the blanks from unit names on this path. The exports with map do remove them, and so does the exchange-file route, which probably gets the names already joined. So "a1" and "a 1" become one feature there and two features here. The GIS output then disagrees with the other outputs for the same map.

I'll call forest_map::RemoveSpacesFromUnitNames after BindHierarchy and before ContentFromMap. Doing it in this one place is better than teaching ContentFromMap to compare names loosely. This way the map path and the export path use the same normalisation. The call only runs when MapHierarchy(false) is non-null, because reading can leave no hierarchy and the function probably assumes one exists; I still need to check that. The export test with the situations map gains an area group named "a1" and "a 1", which should export as one group with two polygons. A GIS test should pin down that the same map gives a single "a1" feature.